When a wall with a door or window opening is exported, the opening is baked into the wall's body as a hole and no opening element is written. Other IFC tools then see neither the wall's full shape nor where the openings are. Openings should be written as their own elements that void the wall, and a mirrored recipe that cannot be handled should fail cleanly. On import, an opening should give back what the host and fitted door or window parts need: cut features, the elements it voids, the host wall's thickness, and its width and height.

Today an `IfcBuildingElement` can list its openings through `GetOpenings`, which walks the `IfcRelVoidsElement` relations it is used in. An `IfcOpeningElement` can hand back its tool as breps through `GetToolBreps`, placed by its own placement transform. That covers reading a hole out of a file, but nothing here creates the void relation. On export the wall recipe therefore keeps the opening in its body. The existing test says as much: the volume reads back as the wall less the hole, and no opening element is made.

For export, the building element needs a way to attach an opening. It creates an `IfcRelVoidsElement` in the same design, gives it a global id and owner, and links itself as relating element and the opening as related element. The product code that builds openings from features will call this with a batch vector. If a later feature fails, `DiscardNewOpenings` can walk the relations just made and undo them, so an optional `created` out-vector is what lets a failed export leave nothing behind. A null opening, or a failed `Create`, returns failure so the caller discards the opening.

On import, cutting the host through breps alone loses the feature semantics. So I also want the opening's representation as a feature list. Each feature is named "IfcOpeningElement" and set to cut mode. Its type and sweep depend on whether it has a nonzero direction: swept features get the cut type and one-way sweep, and the rest get the plain type and no sweep. Then the list is moved by the opening's placement, as `GetToolBreps` already does. A separate call returns the elements an opening voids, and reports failure when no relation uses it.

Door and window parts need to be fitted to the opening. For that I want the host thickness and the opening size. Thickness comes only when the first voided element is an `IfcWallStandardCase`, taken from its layer thickness and scaled. If there is no such wall, the call returns success and leaves the caller's value untouched, so callers must preset a default.

Size is measured from the body representation's items. An extruded area solid contributes only its profile brep, and any other item contributes its full brep. I take the tight range of them all. If the range has depth in z beyond 1e-7, height is z, and width is x unless x is flat, in which case width is y. If z is flat, width is x and height is y. Without any breps the size stays zero but the call still succeeds. Scaling a transform to a requested size therefore has to refuse a zero width or height. It scales the x and y columns by the width ratio and z by the height ratio.

The wall test should change from "opening stays in the body" to "opening voids the wall". A 900×200×2100 box opening in a 5000×200×3000 wall should export one opening element with type "Opening" and one void relation. There should be two extrusions, one for the wall and one for the opening. Read back with openings applied, the wall is about 2.622e9; read alone, it is 3e9. The mirrored recipe's export should return failure and leave the placement count unchanged.